The end-to-end and UI test helpers use PascalCase names for free functions. In testsupport these are RunCommand and WaitFor. In the secondary-window support they are RelativeGeometry and ChildWindows, and some test files have local ones such as Focus, VersionNoteOf and EndProcessesOf. The rest of the codebase names functions in camelCase, like waitForLog, requestCount and launcherWindows. Because of this mismatch the test code reads oddly, and it is easy to guess a helper's name wrong. The helpers and every call site should follow the camelCase convention, and no test's behaviour should change.

Today the game journey test pulls in testsupport::RunCommand and testsupport::WaitFor with using-declarations. It calls WaitFor in many places: to find the game window whose geometry equals the work area, to wait for the secondary window to sit below the band, to wait for the full-screen toggle and the F11 return, to wait for the reload fetch count to rise, and to wait for the boss key to hide and restore the game window. It also calls ChildWindows and RelativeGeometry from the secondary-window support, and it calls RunCommand to ask xdotool for a window's pid. Member functions nearby already use camelCase, such as m_run.waitForLog, m_platform->requestCount and launcherWindows(). So the free helpers are the only names that break the pattern.

There is no bug here. The need is consistency: one naming style for functions. The fix is a plain rename. WaitFor becomes waitFor, RunCommand becomes runCommand, RelativeGeometry becomes relativeGeometry and ChildWindows becomes childWindows. The file-local helpers in the login road test get the same treatment: Focus, VersionNoteOf and EndProcessesOf. I am choosing the rename over leaving old names as aliases or forwarding wrappers. Keeping both spellings would bring back the inconsistency I am trying to remove. These are internal test utilities with no outside callers, so no compatibility layer is needed.

The rename has to reach every place that names these functions. That means the testsupport declaration and definition, probably a header plus a source file that I still need to check. It also means the SecondaryRun support file, which both defines relativeGeometry and childWindows, which call runCommand, and calls waitFor inside waitForLog and waitForExit. The secondary-window e2e test, the login road test and the message box UI test all carry their own using-declarations or qualified calls, and those change as well. The type testsupport::ProcessResult keeps its name, because types stay PascalCase. Only functions move.

One edge case needs care in the message box test. A local variable is already called focus, holding a ProcessResult. In the login road test, the file-local Focus function becomes focus. Those are different files, so the two names do not clash. Still, I should make sure that no file ends up with a lowercase function name shadowed by a local variable of the same name in a scope that calls it. Another catch: the gtest macros and lambdas use the helpers unqualified through the using-declarations. Any using-declaration I miss will fail at compile time, not silently, so the compiler will find the leftovers. A plain text search for the old spellings in the test tree is a good extra check.

The default arguments and behaviour of waitFor must stay exactly as they are. Several callers pass explicit timeouts, such as 20000 and 10000 in the message box test and timeoutMs in SecondaryRun, while others rely on the default. The signature keeps its parameters and only the identifier changes. runCommand still returns ProcessResult, and callers keep reading its output and exitCode fields.

No new test is needed, because nothing is meant to change in behaviour. The existing e2e and UI suites are the check. They should build without any leftover references and then pass just as they did before the rename. A search for the old spellings should come back empty in the end.